The uninstall page is awkward in everyday use. With no SD card inserted it shows an empty table and no hint to insert a card. The select-all box can look ticked when nothing is selected, or unticked while rows stay selected, and ticks from a pulled card can leave Uninstall enabled. A batch starts without confirmation and cannot be stopped once running. The storage line shows the mount path instead of a name the mechanic recognises. Wanted: a clear insert-card prompt, a box that always matches the rows, a confirmation, a way to stop a batch, and the card's own name.

Right now the page keeps the header box and the Uninstall button in step through several separate handlers, each with its own rules. OnCheckChanged ticks or unticks every row that is not done unless mSuppressSelectAll is set. OnListItemClicked unticks the header by hand and sets that flag first, so the header's signal does not wipe the rows that are still ticked. onScanFinished blocks the header's signals to force it unchecked. onJobFinished branches on whether the last job succeeded. OnItemCheckChanged only ever enables the button. Because every path decides on its own, the box and the button drift apart. Clicking the box with no rows leaves it ticked, and a card that goes away can leave the button live.

I want one function, showTicks, that reads the model and shows the state instead of setting it. It counts all ticked rows and, separately, the rows that can still be ticked (those not in StateDone) and how many of those are ticked. It gives the header a three-way state through FXHeader::stateOf and enables Uninstall only when the page is not busy and at least one row is ticked. Every handler then just calls it, and the suppress flag and the signal blocker both go away. OnCheckChanged still sets the rows directly, then lets showTicks decide what the box shows, so a click with nothing tickable leaves it unchecked. onJobFinished no longer needs the ok branch: a failed row stays ticked and showTicks reflects that. onScanFinished also just calls it. Rows left after a batch keep their ticks, which needs the controller to carry them across the rescan. It also has to drop them when another card is selected.

For the missing card I put the table and a CardPrompt into a QStackedWidget. On cardSelected it shows the prompt when the controller's card is null, and showTicks runs again so ticks from the old card no longer enable anything. An isAskingForCard accessor lets tests check which one is showing. The software page probably wants the same prompt, so the widget should be shared.

For the batch itself, the confirmation is a callback the controller calls with the number of ticked packages and the bytes they free. The controller knows which rows it will act on, so the view only wraps MessageBoxDialog. That also gives tests a seam to answer without a real dialog. A Stop button appears only while the state is Uninstalling. Clicking it disables the button and asks the controller to stop after the running job, and on stateChanged I keep it disabled if a stop is already requested. A new Stopped notice toasts how many of the batch finished, from doneCount and jobCount. The controller therefore needs setConfirmation, stopAfterRunningJob, isStopRequested, doneCount, the Stopped notice and a card() getter.

The storage line shows the volume label from CardHelpers::VolumeLabel, or the serial number when there is no label. The mount path moves to the tooltip only, through PlainToolTip so markup-like folder names stay literal. The old test on middle elision of a long path no longer applies.

Tests should pin down these behaviours. The drive label reads the serial for an unlabelled card and the label for a labelled one, and the tooltip's plain text is the mount root. With no card the page asks for one, and clicking the header leaves it Unchecked. After the card arrives the prompt goes. Rows ticked on a card that is then pulled leave Uninstall disabled. Stop, cancelled confirmations and a deliberately failing deep-nested folder should be covered in the controller tests as well.